The downloader can only fetch a stack update chain today. There is no way to fetch a single core package, such as one PHP version picked from the core list, and have it checked the same way stack archives are: against its listed size and SHA-256, with its signature fetched beside it, and into the core download folder. The upcoming PHP versions window needs one such verified archive, or a clear error, for the entry the user chooses. It also needs to be sure that the entry is checked again against the list's rules before anything is fetched.

Right now `download` takes a chain, and `start` builds the run. It sets the suffix and the public key, turns each chain step into a `Run::Item` while collecting the target names in a set, then sums the bytes, opens the folder, clears stale downloads except the kept names, and starts the transfers. The item loop and everything after it is generic. Only the chain parsing is specific to stack updates. So I plan to split the tail into `startItems(folder, keep)` and have `start` call it with its `seen` set. A new `startCore` can then fill one item from an `LHCoreEntry`: the name from `fileNameForCoreEntry`, which reuses `fileNameForCore`, the `.core.tar` suffix, the URL and the `.sig` URL, the byte count and the sha256. It reuses the same transfer, verification and cleanup path. Writing a second transfer path would just duplicate the checksum and signature handling.

The public `downloadCoreEntry` takes the entry the UI holds. Before acting on it, I rebuild it through `LHCoreFeed::entryFromDictionary(entry->dictionaryRepresentation())` so it passes the list's rules again. A null result becomes error 7. Both URLs must also pass `allowedURL`, or that is error 7 too. A missing key is error 4. The completion is adapted from a list to an optional single URL. A failure passes through. Anything other than exactly one archive is reported as error 7, "The core package was not delivered." As with `download`, it runs on the session queue and refuses with error 1 if a run is already going. A null completion returns early.

The header needs a forward declaration of `LHCoreEntry` and the new completion type. The implementation files need to include `LHCoreFeed.h`. Tests should cover these cases: a bad entry or a disallowed host fails with code 7; a good entry yields one archive named identifier-version-arch with its signature beside it; stale core downloads other than the kept one are removed; and a second call while one is running fails.